Trailing-slash trimming is hand-written in many places, each with slightly different rules (one slash or all, keep "/" or not). Path messages and derived skin names should follow one shared, consistent rule, so folder names shown to users and compared in code agree.

Two spots here trim slashes by hand. ProposedSkinName normalises separators, then pops a single trailing '/' whenever the string is non-empty, so even "/" becomes empty. It then takes the text after the last remaining slash. SaveCheck builds P, the folder name used in the NotSaving and NotInstalled messages and passed to ProductIsPrepared. It pops one '/' only when the size is above one. So "/" survives, but a folder ending in "//" keeps one slash. The staging and rename code use while loops that strip all trailing slashes, and the install-folder code pops only one, so the rules differ from file to file.

I move both spots onto the shared helpers in host. For ProposedSkinName I keep its single-slash, root-included semantics through a last-slash helper, so a skin name is still derived the same way. For P I use the same all-trailing-slashes trim the other callers now share. Root stays "/", but repeated slashes now collapse fully, which is a small intended change. Tests should pin "a/b/" to "b", "/" to empty, and a product folder like "x//" reading as "x" in messages.